When a database family has no correctness check implemented, the "Проверка корректности" service command still opens the check window and shows empty lists. That misleads the user into thinking the base was checked and is clean. The user should instead be told plainly that this check is not available for the family, and no empty window should appear.

Today showCheck creates a TestRes window for the database, puts it into check_ through replace, calls runCheck and shows the window, whatever runCheck reports. For a family whose check is not implemented, that means an empty result window. runCheck probably already returns a result code, so I can compare it to kResultNotImplemented from link/result_codes.h, which has to be included here. When it matches, I delete the window through check_.data() so no stale window is left in the slot, and I show an error message with the check's title. The message text comes from db->DescribeResult, which keeps the wording in one place rather than hard-coding a string here. After that I return without calling show.

Other result codes keep the current path and the window is shown as before. I still need to check that deleting through check_.data() leaves check_ empty, which it should if it is a guarded pointer, so a later showCheck starts clean. A test should pin down that a not-implemented family gets exactly one error prompt with that title and no visible check window.